When the new file's status cannot be read, SetAccess still copies the existing file's group read/write bits even though nobody has confirmed that the file belongs to the intended group. Group permissions should be carried over only when the group is known to match, and otherwise left off.

Right now SetAccess computes `keep` from the existing file's user and group read/write bits and then checks `now`. Only one path drops the group bits: `fstat` succeeds, the gid differs, and `fchown` fails. Every other case falls through to `fchmod(fd, keep)`. That includes the case where `fstat` itself fails, so the file gets group read/write for whatever group it happens to have. The cause is the shape of the condition: it treats "could not check" the same as "checked and fine".

I'll flip the logic around a single flag, `groupKept`. It is true only when `fstat` succeeds and either the gid already matches or `fchown` to `target.existing.st_gid` succeeds. Then one `fchmod` call applies `keep` or only its owner bits. This also removes the early return, so there is a single exit that still returns 0. A test should cover each path. A matching gid keeps the group bits. A successful chown keeps them. A failed chown strips them. A failing `fstat` now strips them too, which is the new part.